Started children misbehave in a terminal and can escape being ended. Each child is put in a process group of its own, so a terminal treats it as a background job: with `stty tostop` set, a child that writes to standard error is stopped. Anything the child starts that leaves the group, or moves to a new session, or is orphaned when the child exits, survives `platformEndChild`, and ending a child can hang. Children should stay in the parent's job, be ended together with everything they started, return within a bounded time, and leave this process's other children alone.

Today each child made by platformStartSelf leads a process group of its own. The comment on g_children says so: killing the group also ends what the child started. That design has two weaknesses. To a terminal, a separate process group is a background job. Under `stty tostop`, a child that writes to standard error, which it shares with us, gets stopped. Also, membership in a group is voluntary. A child can setpgid into another group of the session, and a grandchild can setsid away. Either way the group kill misses it. If the end path then waits for something that never ends, it hangs. The Windows backend visibly waits INFINITE after TerminateProcess, and the native side probably has the same unbounded wait.

So the child should stay in the parent's process group, and the terminal will see it as us. Then "what it started" has to be found another way. I make this process a child subreaper with PR_SET_CHILD_SUBREAPER, so orphans of the child are reparented to us instead of init. I mark each child's environment with a variable carrying the child's own id, filled in after fork with an async-signal-safe number writer, since only async-signal-safe calls are allowed in the forked child. Descendants inherit the mark. platformEndChild can then walk /proc and kill processes that carry that child's mark. This works even after they change session or their parent has died. A blanket "kill all my children" would be simpler, but it would also hit children this process forked for unrelated reasons. The mark is what keeps those safe.

The wait after killing gets a bound, kEndChildLimitMs, shared with Windows. If the child still has not ended by then, the result is a new PlatformEndKind, NotEnded, reported as "not ended after being killed". Both platformChildEndText implementations need that case, and the header comments need updating: the child stays in our process group, and descendants are found through /proc.

Edge cases I want covered by the tests. A child that closes its output pipe and keeps running must still read as running from platformWaitChild. A child that exits reports its real status, "exit status 5" for the exit mode. A child that moves itself to another group must still be ended. A grandchild that called setsid must be ended both while its parent hangs and after the parent has already been waited for and left it orphaned.

For the tests I add child modes: close-output, leave-group, setsid-grandchild, setsid-orphan, stderr-writer and stderr-driver. In the leave-group test, platformEndChild runs on its own thread, and the test polls for up to 1000 ticks of 10 ms. If the call has not come back, the test SIGKILLs the child, so a regression fails the test rather than hanging it. Another test forks an unrelated child, ends a platform child, and expects the unrelated one to still be running. It then kills and reaps it so nothing leaks. The setsid test SIGKILLs the grandchild if it survives, for the same reason.

The terminal case needs a real tty. I run the test binary under `script -qec` with `stty tostop` through std::system, and it finds its own path via /proc/self/exe. The driver returns 0 if it got the writer's line and 3 if not. Any other status means no terminal could be had, and then the test skips rather than fails. These tests are native-only, guarded by !_WIN32. The close-output test runs everywhere.